The rules that decide how a candidate format is ranked are scattered today. The weight bounds sit in the parser and in database validation, the evidence costs sit in the writer, the imported-definition damping sits in the mime-info importer, and the confidence thresholds and whole-head evidence curves sit in the matcher. Each one is checked or restated on its own. These rules should live in one place that every part reads, so they cannot drift apart. The matcher's identification flow should also read as clear, distinct steps.

Right now the matcher header defines the Confidence enum and the kMediumEvidence and kHighEvidence thresholds of 24 and 48 bits. The matcher source holds the JSON, table and key-file evidence curves, an inline 12 * (keys + items) for mappings, and confidenceOf. Elsewhere the -50 to 50 weight range is written out twice: once in the parser's error path and once in Database::validate. The importer computes its damped weight inline, and evidenceOf carries the whole per-kind cost table. No module can state the ranking policy on its own, and a change to one copy silently diverges from the others.

I'm pulling all of that into a shared Ranking header that the format, build and match layers can all include. The header gets the helpers jsonEvidence, tableEvidence, mappingEvidence, weightInRange, kMinWeight/kMaxWeight and importedWeight, and the matcher includes it so Confidence comes from there. The one thing that must not happen is a behaviour change. The parser message has to print the same bounds, and the imported weight has to keep its clamp and damping. Tests should pin the boundary weights at the range limits and just beyond them, and the confidence transitions at exactly 24 and 48 bits. They should also pin a few JSON lengths around 32 bytes and an imported-weight case. While I'm in the header, I'm splitting identification into beginRound, gather (by anchors and by literals), evaluate and rank, and I'm dropping confidenceOf. Where its plain-text rule now lives still needs a check.